On X11, a window that has been shown, hidden and then shown again does not come back where it was. The window manager treats the new mapping as a fresh window and places it wherever it likes. A related problem affects windows whose decorations have just been put back: moving them by their outer corner lands them off by the size of the frame. When the desktop scale changes, a window should also return to the place the application gave it, unless the user has moved it since. Windows should stay where the program or the user put them.

Today a `Visible` command calls glfwShowWindow or glfwHideWindow directly. A `PositionExterieure` command adds the frame extents from glfwGetWindowFrameSize to the outer corner and calls glfwSetWindowPos. At creation and when leaving reserve, a placed window gets a bare glfwSetWindowPos. Nothing records where the window's content was put, and nothing records where the window wants to stand.

There are two causes. First, hiding unmaps the window. When it is mapped again, the window manager chooses a position unless the hints say the position is the user's or the program's own. Second, a window manager carries out a move in its own time, even for a hidden window. So asking GLFW for the position just before showing can return a stale place. I therefore want to remember the content corner myself, in a `coin_interieur` kept by a small `poser_le_coin` helper that every move goes through. Hiding also writes it, reading the position while the window is still visible, and it only does so if the window is actually visible.

For showing again, I considered simply calling glfwSetWindowPos after glfwShowWindow. That still lets the manager place the window first and then makes it jump. Instead, `remontrer` sets USPosition and PPosition in the WM_NORMAL_HINTS before mapping, through a new X11 helper, `x11_garder_la_position`. That helper keeps the hints already there and only adds the flags and coordinates. After the show, the window is mapped and placed, so its position can be read. If it differs from the remembered corner, the manager put it elsewhere anyway, and I move it back once. `remontrer` returns early if the window is already visible. If no corner has been recorded, it falls back to reading the current position.

There are a few edge cases. A window that has never been mapped has no frame, so in `creer_fenetre` and `sortir_de_reserve` the requested corner is both the content corner and the outer corner. I record it as such, and I also set `position_voulue` and `position_posee`. For `PositionExterieure`, decorations that were just re-enabled on a shown window report zero frame extents until the manager reframes it. In that case, when the window is decorated, I use the left and top of `marges_decorees`, which the `Decorations` command saves when decorations are removed. A window that was never undecorated and reads zero extents would also take this path. It probably gets whatever `marges_decorees` holds by default, and that needs a look.

Other files have to change too. The window struct needs `position_voulue`, `position_posee` and `coin_interieur`, and the kernel needs declarations for the two new methods. The scale-following code in the placement file should compare the window's outer corner with `position_posee`. If they differ, the user or the manager moved the window, and that place becomes wanted. Otherwise the window goes back to `position_voulue`, adjusted to the work area at its new size. It should also record the new `position_posee` and move through `poser_le_coin`. Because `position_posee` is empty before the program places a window, the comparison always adopts the current place in that case, so dereferencing `position_voulue` there is safe. `x11_garder_la_position` also ends with an XFlush.

A test should cover several cases. A window that is placed, shown, hidden and shown again should report the same position. The same should hold when a `PositionExterieure` is issued while the window is hidden. A window should land at the requested outer corner when moved right after its decorations are restored. Under a scale change, a window at its program-given place should return there, while a window the user dragged should stay at the dragged place.